Document creation has a built-in test switch. Production code carries a global "engine available" flag that tests flip so that XmlDocument::Create fails. The tests should instead reach the real failure path, where the engine cannot make a document. The public API and the creation path should have no test-only hooks.

Right now XmlDocument::Create checks a file-level std::atomic<bool> engineAvailable before it calls InitialiseEngine. When that flag is false it throws an Exception saying "The XML engine is not available". The flag exists only so tests can call SetEngineAvailableForTesting(false). The header exposes that function and documents Create in terms of it. The trouble is that tests exercise a synthetic branch and not the genuine one. Production code carries a global that nothing outside tests ever sets. I'm dropping the flag, the setter, its declaration, and the <atomic> include. Create then fails only when the engine really cannot build a document, which in practice means out of memory. I'm updating the header comment to say that.

The tests still need to provoke that failure. I'll give them a scoped fault object in test support. It makes the engine's allocation fail and restores it on destruction, so each test frees the engine again by closing a block. The document test, the engine-probe test and the main-window test all switch to it. A test should check that Create throws while the fault is active and that a normal Create works right after. That catches leaked fault state.